The helper that makes the hidden temporary name for an upload is part of the public publishing interface, though it is only an internal step of publishing a page. The public interface should offer only publishing, so callers cannot come to depend on how temporary names are formed.

Today temporary_name_for is declared in the header next to publish_page and defined in this file after the anonymous namespace that holds the publisher class. Because the header declares it, publisher can probably call it before its definition. It builds a name from a dot, the page name, ".partial-" and eight zero-padded hex digits from QRandomGenerator::system(), with a single arg() call so a "%1" inside the page name is kept. I want it file-local. Once the header declaration goes, it must be declared before publisher, not merely marked static where it sits. Its body stays the same.

Any other caller, likely a test, still needs a look, because it will no longer compile. Such a test should instead check through a fake remote_directory that publish_page uploads under a hidden name of that form, keeps a "%1" in the page name, and leaves no temporary file behind.